The logger test that puts an unopenable folder where the log file belongs checks too little. It ignores whether mkdir and rmdir succeed. It only confirms that the folder survives and that no rotated copy appears. It never proves that nothing else got written, or that logging resumes once the file can be opened again. It also leaves open whether the dropped line is held back and written later. The test should pin all of this down.

Right now unwritableFileIsIgnored sets log.maxBytes to 1 and makes a directory at GridhawkLogger::fileName(). It then clears the log, logs "lost", and asserts two things: the path is still a directory, and olderFileName() does not exist. The mkdir and rmdir results are thrown away. If either fails quietly, the test proves nothing. Checking only olderFileName() also misses a stray file written under some other name. I'll wrap both calls in QVERIFY. I'll compare the working directory's full entry list against just the log's name, and require the directory to still be empty. That covers every misplaced write, not only the rotated name.

The bigger gap is recovery. After removing the obstacle, the test should log "back" and read the file. It should see exactly one line, so "lost" is not buffered and flushed late. Comparing exact text needs a fixed timestamp. So I'll install a testing::ManualClock at 2026-12-14 15:00 with setAppClock and advance it by 5 before logging. The expected line is then "[2026-12-14T15:00:00.005] back". This probably assumes the test's working directory is a scratch directory holding only the log. That setup still needs a check.